When a message box has no button that Qt treats as an escape button, such as one with Yes and No, pressing Escape does not dismiss it. Escape should close the box with the same answer the code already returns when the box closes unanswered.

Today QtMessageService::Show builds the QMessageBox from kButtons and sets the default button. After ShowModal, if no button click recorded an answer, it returns EscapeAnswer(buttons, request.defaultButton). Qt chooses its own escape button, and for sets like Yes and No it finds none. Escape then probably does nothing, and the fallback answer only applies when the box closes some other way. The escape answer and the escape key should agree, so I will compute EscapeAnswer before showing the box. I will map it through kButtons to the standard button and call setEscapeButton when box.button returns a non-null button. The same value serves as the return fallback, so it is computed once and the two cannot drift apart.

The null check matters, because the escape answer might not match a button that was added. Pressing the escape button goes through buttonClicked, so answer is set by the usual path. Other work in the project, such as WindowOfWidget returning null for top-level message boxes, makes sure keys in the box stay with Qt. A test should show a Yes/No box, send Escape, and check that the result equals the escape answer.